Screens are drawn only at their design size. On a classroom projector or a large display they come out small and hard to read. Users want screens drawn larger by a chosen factor, or fitted to the display, and switchable at runtime. Every position, size and hit-test must stay the same in twips, so layouts, dragging and rules behave exactly as at design size.

Today Control::applyGeometry sets the widget's geometry from m_rect.toPixels(). twipEvent turns pointer pixels back into twips with the free toTwips. Both assume the fixed design ratio of 15 twips to a pixel. Controls have no notion of a display factor, so nothing can draw larger. I want one place that owns the conversion, a Scale held by the screens. Each Control reads it through its Screen (m_screen.scale()) rather than keeping its own copy. That way a factor change on the screens reaches every control without resynchronising anything.

Geometry goes through scale().toPixels(m_rect). That rounds edges, not sizes, so neighbours that touch in twips still touch in pixels. twipEvent keeps measuring from the widget's pixel origin but converts with the scale. Otherwise a drag at 1.8 would move controls by the wrong amount. Painting code needs the unscaled layout box for text laid out in design pixels, so I add designArea, the rect's size at design ratio. For F11 switching I add rescale: it reapplies geometry, calls a rescaled hook for subclasses (pictures, the Jotter's drawing), then repaints. Tests should check that after F11 each control's widget geometry equals scale.toPixels of its twips, and that drags still land at the same twips.